Several source files, including the schema code and the tests, drift from the project's formatting rules. Many lines run past the agreed column limit, an include block is out of alphabetical order, and wrapping differs from file to file. Every later edit therefore either spreads unrelated reformatting through the diff or leaves the drift in place, and both make review harder. The files should be brought in line with the formatter so that running it is a no-op. Behaviour must not change, and every SQL text the schema produces must stay byte-for-byte the same.

The schema file builds its DDL by concatenating QStringLiteral pieces. That includes `monthDayYearToIso`, the two triggers returned by `dateTriggers`, the `summaryView` text and the column lists passed to `table()` in `version1`. It also holds the static `lists[]` array of reference data in `insertReferenceData`. A good number of these expressions run past the column limit the rest of the code keeps to. The include block lists `QDir` after `QFileInfo`, which breaks alphabetical order. The same drift shows up in the test helpers and test cases: long `QTest::newRow` chains, `QCOMPARE` calls with inline SQL, and one stray blank line before `today`.

These files were probably edited by hand without running the formatter afterwards, so its output and the checked-in text have diverged. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping a few of the worst lines would be a weaker choice. Whatever I leave unformatted will show up again in the next person's diff, so a partial pass only moves the noise around. Using the tool's own output also settles questions like whether `table(QStringLiteral("OSZTALY"), {...` should break after the name or inside the brace list. I don't have to argue each case.

The real risk is the string literals. Where the formatter splits a long SQL literal, as in `summaryView` and the `QJELENTES` view, it cuts at a space and leaves that space at the end of the first piece, for example "...ON LISTA.ESEM_KOD = " followed by "ESEMENY.ES_KOD\n". The two pieces are adjacent literals inside one QStringLiteral, so the compiler joins them into the same text. I still want to check every split point by eye: a space must sit on exactly one side, and no `\n` may move. A dropped space would silently change a view definition and only surface at run time. For the `+` chains in `dateTriggers` and `monthDayYearToIso`, only the line breaks between operands move. Operand order and content stay the same, so the trigger names and the `WHEN`/`BEGIN` body come out identical.

The `lists[]` initializer gets packed two entries per line, aligned in columns. The formatter counts column width by bytes or code points, and the accented Hungarian names are multi-byte in UTF-8, so the alignment may look slightly uneven in some editors. That is cosmetic. The values and their order, `{0,"J"}` through `{13,"B"}`, stay untouched, which matters because the test expects the set of list codes 1, 2, 3, 4, 5, 11, 12, 13.

Nothing beyond whitespace and include order should change anywhere. The test files get the same treatment: wrapped `newRow` chains, a wrapped `insertEntry` signature, and split `throw db::Error(...)` lines. Their expectations, the Hungarian error messages and the SQL they run stay the same. Other files in the project probably need the same pass, and I should check whether the formatter config or a CI check also needs touching so the drift does not come back.

For verification, the existing suite is the main guard. The statement tests, generator tests and schema tests should pass without any edits to what they assert. The best extra check targets the schema: create a database with `createDatabase` before and after the reformat and compare the `sql` column of `sqlite_master`. Identical text for every table, index, view and trigger proves that no literal split changed the DDL. Running the formatter again afterwards should produce no changes.